When the skin fails to appear, nothing says why. If the skin library cannot be loaded, if it lacks one of the functions we need, or if a single skin picture cannot be fetched, the code silently falls back to false or an empty image. Someone diagnosing a blank or unskinned window has no trail to follow. Each of these failures should leave a warning in the UI log that names what failed and, where the loader can tell us, why.

Right now SkinBinding::Load returns false in two places, with nothing logged. One is when QLibrary::load fails. The other is when any of SKinDll_GetBitmapHandlePath, SKinDll_GetCtrlRect or SKinDll_SetModulePath does not resolve. LoadBitmap hands back an empty QImage when the returned handle is null. Callers only see false or a null image, and the loader's own explanation is thrown away. I'll include the UI logging category header and emit a qCWarning on lcUi at each failure point, keeping the return values exactly as they are so callers behave identically. That matches how the settings reader and writer are getting warnings in the same category. For the load failure, library.errorString() carries the real cause: missing file, wrong architecture, unresolved dependency. For the resolve failure I'll log library.fileName() plus errorString(), since resolve updates the error string and fileName shows which library was found and opened. I won't name which of the three symbols was missing. A per-symbol message would be more precise but triples the branches for a case that mostly means the wrong version of the library. For a missing picture I can only log fileName, because getBitmap_ reports nothing beyond a null handle.

Turning LoadBitmap's ternary into an early return keeps the success path unchanged. A test should check that the return values and the empty image are unchanged and that a warning appears under lcUi for each failure.